The water mark editor, opened from the main window's "&Video Effect && Water Mark" command, has a "&Help" button that should open the editor's help page. Pressing it from there should open "watermark.html" under the application's help URL through the main window's desktop opener. That way it can be checked without a real browser, and users get the right page when they ask for help in the editor.

The existing test for the main window's path into the editor adds two clips, selects a row and waits for the dialog. Once FileDuration() is positive, it adds a text item and presses Ok. It then checks that only row 1's record holds the "Add Text" water mark and that row 0 stays empty. Nothing yet covers the dialog's help button. In particular, nothing shows that the help request reaches the same opener the main window uses. If the dialog called the desktop directly, the test would launch a browser.

I am extending this test rather than writing a separate one, because the dialog is only reachable in this way from inside the poll callback. Before show(), I install a capturing lambda with SetDesktopOpener that records each target and returns true. Inside the callback, after the duration is known, I click the child QPushButton named "btnHelp". After the rest of the flow, I compare the captured list to exactly one entry: GlobalObject()->HelpUrl() plus "watermark.html". That pins the page name, that the opener is called exactly once, and that help does not disturb the later Ok and record checks. I still need to confirm that the dialog's button carries that object name and is wired to the window's opener.